The Qt widget tests carry two copies of the same helpers. The UI tests (grid, data-aware controls, forms) include a helper header kept inside the UI test folder. The list tests declare their own copies of the same functions: making the application, showing a window as active, typing, pressing a key, and finding the artefact folder. Program-level tests will also need these helpers. They need one more thing: a chance to run a start-up step before the application object exists. All widget tests should share one helper set that lives outside any one component's test folder.

In this grid test file the fixture derives from ::testing::Test and ui_test::WithApp. Its constructor calls ui_test::App(). The tests drive the widget through ui_test::ShowActive, ui_test::Type and ui_test::ArtefactDir, which gives the folder the db_grid.png screenshot is saved into. All of that comes from a header under tests/platform/ui. The data-aware controls test and the forms test use the same header in the same way. The lists test header keeps its own App, ShowActive, Type, Press and ArtefactDir declarations inside lists_test. So the identical work is probably implemented twice.

The problem is where the helpers sit. They live with one component's tests, and a second component has already made its own copy. Program tests cannot sensibly reach into the UI test folder. They also need something the current helpers probably lack: installing a layer before the QApplication is made, the way the program does at start-up. I want one shared helper under a neutral tests/support location, in a namespace that is not tied to UI. It should offer App, a BeforeApp hook for that start-up step, the WithApp base, ShowActive, Type, Press and ArtefactDir. A gtest global environment will create the application before the first test and destroy it after the last. It must never be destroyed at process exit, because Qt's globals are gone by then.

I could keep ui_test as the name and point the other suites at it. That would leave a UI-flavoured name in tests that have nothing to do with widgets' internals. I could also keep a forwarding header in the old spot, but then two include paths would compete. So I switch every user to the new header and namespace directly. In this file that means the include and each ui_test:: qualifier become kv_test::. No test logic changes. For lists_test, using-declarations keep its existing unqualified calls working, so its test bodies stay as they are.

A few details have to keep working. WithApp must construct before the fixture's widget members, grid_ and the data source. It is a base class, so it does, whichever order it comes after ::testing::Test. The explicit App() call in the constructor is then redundant but harmless. Type has to keep its current meaning. A key that opens the cell editor sends the following keys into that editor, which the grid tests depend on when they type "125" or "Uj nev" straight after a key opens the editor. Non-ASCII letters like "föl" and "Tejszín" go as text-only key events. App should default QT_QPA_PLATFORM to offscreen only when it is unset, so a developer can still pick a visible platform. ArtefactDir should still give a folder the screenshot can be saved into.

Beyond this file, the db controls and forms tests get the same rename. The lists header drops its declarations in favour of the shared ones. Whatever implemented the old helpers, the old header and its source, and the build rules that compile them still need a look. Every test binary that uses the helpers has to link the new support source. Otherwise the environment will not register and App will be missing.

For verification, the existing suites are the check. The grid tests should still type into editors, post on leaving a row, and write the screenshot. The forms tests should still see focus enter and exit events only while their window is active. A test should also show that a BeforeApp step runs exactly once, before the application is constructed.